The transit line graph dialog fetches its title and labels from the language table with bare numbers such as 101, 253 and 281. That makes it hard to tell which string is meant, or to spot a wrong id. The lookups should use named text identifiers, like the other dialogs, with no change to the displayed text.

The TTransLineGraphDlg constructor sets the window title and the texts of Label1 and AllCB through LanguageText with literal ids 101, 253 and 281. A reader cannot see which string each id means. Id 253 is the "step in days" text that the clock dialog also uses, so any slip in those numbers goes unnoticed. The other dialogs now use named constants from model/TextIds.h. I'll include that header here and swap each literal for its name: TEXT_TRANSITS_LINE_GRAPH, TEXT_STEP_IN_DAYS and TEXT_PLANETS.

I'm leaving the SetupDialogButtons argument 905 alone. It is a different kind of id, and the other dialogs also keep their button numbers as literals, so I won't invent a name for it. The named constants have to resolve to exactly the old numbers, or a different string appears in the UI. A test should check that each of the three names equals 101, 253 and 281 respectively, and that the dialog's title and label texts are the same as before.